On the record tab, a screen reader announces the big free-text box for the parties' opinions and the mediation result with no name. The two mediator combo boxes are also announced with no name. Each of these fields should carry a spoken name so a user who can't see the layout knows what each field is for.

In RecordTab::page, the free-text box is a MultiLineBox named only by the object name "Text43", and it has no caption label beside it. The two officer pickers come from pickCombo for indexes 192 and 193. They sit after the "主持调解人：" caption, but nothing links that caption to either combo, so assistive tools have nothing to read for them. Object names like "Text43" are internal and not read to the user. A buddy label would only be worth using where a real caption sits next to a single field, and here one caption covers two boxes.

So I set the accessible name directly. The text box gets "各方意见及调解结果". Both combos get "主持调解人", which means I turn the loop into a block that keeps each pickCombo result and names it before adding it to the row. Both mediator boxes share one name because the caption is shared. The other tabs are getting the same treatment. A test should look up Text43 and the combos for indexes 192 and 193 and check their accessibleName values.